Legacy keyed archives can hold integers above the signed 64-bit range, which the archive stores in 128 bits. The migration reads them as negative numbers today. Such values should come through as numbers when a double holds them exactly, and be left out otherwise. The tests also need a way to build archives that contain these integers.

The test archive writer only has `integer`, which makes a node with `plist_new_uint`, so it only ever produces 64-bit integers. The unarchiver casts every `PLIST_UINT` to `int64_t`, so a 128-bit value like 2^63 comes out negative. I'm adding an unsigned alternative to `ArchivedValue`, used when the value is above `int64_t` max and `plist_compare_node_value` shows the node is unequal to a fresh 64-bit node of the same value. The writer can't create such a node through the public constructors, because the parser makes one only when it reads a 128-bit integer. So the helper writes a minimal binary plist byte by byte: the `bplist00` header, one integer object with marker 0x14 (the high eight bytes zero, then the value big-endian), a one-entry offset table, and the trailer with one-byte offset and reference sizes. It feeds that to `plist_from_bin`. If parsing ever failed, `add` would get a null node, so I'll keep the layout exact.

Tests should pin several cases:
- 2^63 and 2^64−2048 arrive as exact doubles.
- 2^63+1 and the maximum value are dropped, because they have no exact double.
- A small value written in 128 bits still reads as an int.
- −1 written through `integer` stays −1.
- Typed fields like `level` and `tutorCompletedSteps` fall back when given a wide value.